`ShownMessages` has a `contains` lookup that only the run test helper uses, which widens the runtime class for a test's sake. The class should only record and list shown texts, and the test should check for the error message itself without changing what it detects.

Today `press` decides whether a run showed an error by calling `r.messages.contains` twice, once for "エラー" and once for the padded "  エラー  ". That member does an exact `std::find` over `texts()`, the first `count_` entries of the fixed array, so unused slots never match. The helper already has a local `messages`, which it uses for the empty and end-message checks, and it is probably the same recorded texts. I can do the same exact-match search there with a small lambda and `std::ranges::find`. That keeps the test reading one view of the messages instead of asking the class.

With `contains` gone, its declaration in the header and its definition, along with that file's `<algorithm>` include, have to go too. I still need to confirm that nothing else calls it and that the test file already includes `<algorithm>`, which is probably true since it uses `std::find`. The match must stay exact and must not become a substring match, and both spellings must still count. Error cases should keep being flagged exactly as before.